The board table and the real-time status view are read and written from several threads without any synchronization. GnLoadDevice fills the board table while exports on other threads scan it. An unload can unmap board 0's status view while a position, speed or torque query is still copying from it, and that query then reads freed memory. Also, a view mapped for a session that an unload has since ended can still be installed. Queries need to see whole entries, never an unmapped view, and no stale view once the session is closed.

Today g_BoardIdList, g_DevIndexOfBoard and g_nBoardCount are plain ints. DeviceOfBoard scans them while LoadBoards writes them, so a concurrent reader can see a torn or half-updated table. g_pRtsMem and g_bRtsMode are plain too. RtsRecord hands callers a pointer into the mapped block, and they dereference it after returning. CloseSession closes the handles, which unmaps the view, and only then nulls the pointer. So a query that already picked up g_pRtsMem can fault on the unmapped page. MapBoardZeroView also sets the view unconditionally, even if an unload happened between AdvGetRtsMemPtr and the store.

Making the table and flags std::atomic fixes the tearing cheaply, and each entry is read and written whole. Atomicity alone does not keep the view mapped, though. I want a reader count that a query bumps before loading the pointer and drops after copying. The withdrawal clears the pointer first and then spins with sched_yield until the count is zero, so any reader that found the view is waited for before the handles close. A mutex around every read would also work, but it costs each hot query a lock, and a shared mutex is heavier than a counter. For this to hold, RtsRecord must copy the TRtsAxisStatus out instead of returning a pointer, and nothing inside the reader's scope may throw or fault. Publishing takes a lock and checks g_WdmMgr.m_bOpened and that the session captured before mapping still matches, so a late publish for an ended session is dropped. CloseSession becomes EndSession, then WithdrawView, then CloseDevices.

Fork is an edge case. In the child the parent's view is not usable, and the mutexes may have been held by parent threads that do not exist there. So the atfork child handler re-creates the mutexes in place, zeroes the reader count and clears the view and the mode. The same applies to a new load/unload mutex serializing GnLoadDevice and unloads. LoadBoards then returns its results through a struct, and the caller copies them out.

Tests should cover these cases. A query racing an unload never touches an unmapped view. A publish after the session ended leaves g_pRtsMem null and g_bRtsMode 0. DeviceOfBoard still works after ResetBoardTableForTest. A forked child starts with no view and usable locks.